The web button in the chip selection dialog shows "Not found any WEB name in URL Listing File." whenever it opens nothing. That is wrong when the maker does have an entry in the URL index but the entry is refused: a path leading outside the url folder, a scheme, a missing file, or a kind whose content does not match its name. The operator is told the name is missing when it is there. Only a maker with no entry, or the index's word for no document, should get that box. Every refused entry should get the same "Could not create process" box as a document the desktop fails to open.

Today ConnetWEBBitBtnClick calls FindUrlFile for CurrentMaker, and only when that returns 1 does it pass the name to ResolveUrlDocument. Both failure paths end in the same place: ShowMessage with the no-web-name text and the "Connect to WEB" caption. So the dialog cannot tell "the index has nothing for this maker" apart from "the index names something I will not hand to the desktop". When the desktop itself fails to open, OpenDocument shows "Could not create process" with no caption. A refused entry is much closer to that case than to a missing name, so it should get that box.

I want the decision about what to open or what to say in one plain function next to FindUrlFile and ResolveUrlDocument. It takes the app folder and the maker and returns a MakerDocument: either the document, or the message and caption of the box to show. The dialog then either opens the document or shows the message. I could instead keep the branching in the dialog and just change the second message. But that leaves the choice of box testable only through a Qt dialog, while the resolving rules already have plain tests. With the function, ResolveUrlDocument has no caller outside its own file, so I move it into the anonymous namespace. The no-web-name text and its caption move out of the dialog's file and become shared constants. OpenDocument uses the same cannot-open constant, so the two boxes cannot drift apart.

The edge cases follow from how FindUrlFile works. It reads the key with ReadProfileString, using kNoDocument as the default, and reports 1 only when the value differs from it. A missing key, a missing URLList.ini, and an entry spelled as the index's own "None" (probably what kNoDocument is) all count as no web name. An empty value is different: the key exists and reads back as "", which is not the default. So it counts as an entry and must get the cannot-open box. That is easy to get wrong, and the test should state it. Everything ResolveUrlDocument refuses stays refused exactly as before. Only the box that follows changes.

The existing tests call ResolveUrlDocument directly, and it will no longer be visible, so they have to go through the new function. I'll write a small helper that builds an [Index] section with one key per case (M0, M1, …). It leaves the key out where the case has no entry, writes url/URLList.ini with CRLF endings, and looks each maker up. A second helper checks one result. It either compares the opened document against the canonical url folder, or checks that nothing opened and that message and caption match the expected box.

The table of plain-document cases gains a third column for the expected box, plus rows for no key and for "None". Every case that used to be refused now expects the cannot-open box: absolute paths (even one that lands inside the folder), "..", links leading out, folders, executables, desktop files, pipes, schemes and the empty name. Case-insensitive names, backslash subfolders and links that stay inside still open their target. A separate empty temp folder with no index at all checks the no-web-name box. The content-sniffing test goes the same way: a kind whose first bytes disagree with its name gets the cannot-open box, never the missing-name one.

In the dialog itself, ConnetWEBBitBtnClick shrinks to the call and the branch. The local kNoWebName constant goes away. The other dialog edits in this round, about the history box's key filter, are separate from this and need no changes for it.